Reloading the standard text table for the current language means repeating the language-to-pack choice and the unpack, read and delete steps at each call site. The game needs one shared place for both. A missing pack or member should leave the texts untouched, and a player's own file of that name must stay as it is.

Today `TextTabellen` in the data loader picks the pack with a chained ternary on `Sprache`: 0 maps to Pack14, 1 to Pack19, 2 to Pack20, and anything else to nullptr. It then unpacks `Text_Standard.txt`, calls `LadeTextStandard` and deletes the file. That mapping belongs next to the text tables, so I am moving it here as `TextPack` as a switch with the same three cases. The loader will call it. I am also adding a function that reloads only the standard texts from that pack. I include `packarchiv.h` for the pack helpers. I include `setup.h` probably for `Sprache`, but that still needs a check.

For the reload I use `LadeAusPack` rather than `MitEntpackterDatei`. `MitEntpackterDatei` still runs its loader when the member is missing, so it would read whatever `Text_Standard.txt` sits on disk. `LadeAusPack` keeps the member in memory, skips the loader when the member is missing, writes no file, and never reads or deletes the player's file. A language with no pack does nothing at all. A test should pin down three things. First, a language outside 0–2 leaves `TextStandard` unchanged. Second, a pack without the member leaves it unchanged too. Third, after a successful reload no `Text_Standard.txt` is left behind, and any existing file of that name is neither read nor removed.